A character that stands still gives back the pictures it is not showing and later decodes them again. It does this from a copy of every picture's PNG data that it keeps in memory for the whole run, so memory stays high. A character loaded from a file should read its pictures again from that file instead. If the file has changed or is gone, it should decode nothing rather than the wrong picture. The character window should keep drawing the picture it held back.

Today `read` sets `decodeAgain` to a lambda that captures the undecoded PNG pictures, ordinary or doubled, and every one of them stays alive as long as the character does. That defeats the point of giving pictures back. I will split the parsing into `readSource` and add a `decodePicture` that decodes one picture from a `CharacterSource`. Characters read from a buffer will still keep their source. `load` will instead re-read the file, check that it is the same file by its size and a crc32 of its bytes, and return a null image when the file has changed or is gone. I prefer this to keeping only the file offsets, because a changed file must never yield someone else's pixels.

The window then has to cope with a null picture. `letGoOfPictures` records `m_kept`, and `picture()` falls back to it. In the test, `decodeAgain` must match `images` for a buffer and for a loaded file, and must give a null image after the file is appended to and after it is removed.